Converting an SFF file to a phd ball screens the unpaired reads against pUC19 and the linkers. The screening's files are made in a hidden work folder beside the ball and removed on every path, and some are then copied back. Users lose the FASTA file of the unpaired reads, even when a run fails and that file would help them see why. The work files should be made in the current directory, named after the SFF file plus the run's date and time. The FASTA file should always stay there. The script's outputs and log should stay only when sorvel.munkettDeleteTrindleOutput is off.

Today sff2PhdBall holds a runTemporaryDirectory, pWorkDirectory_, beside the phd ball. It writes the FASTA for the script through a raw FILE* (pFastaForTrindle_) and closes it in the destructor or by hand. When something should outlive the run, keepWorkFile copies it out of the folder into the current directory. That means two copies and a folder whose only job is to be cleaned up. It also means a failed run leaves nothing of the screening behind.

I'll drop the folder and build filFastaForTrindle_ and the two output names in the current directory from soFileNameStem_, which is already the SFF basename plus soGetDateTime(3). I'll make pFastaForTrindle_ a conversionOutput, so the FASTA takes its name only when it is whole, before the script reads it. That also gives write failures the same report as any other conversion output. For a failure to open, I want the message "could not open file <name> for screening against puc19 due to error ...". keepWorkFile gives way to removeTrindleOutput(bool bWarn), which deletes the script's two outputs and its log. The setting decides whether it runs. It must also run when the run fails once those files may exist. In that case bWarn lets a file that can't be removed be told on standard error instead of masking the original error. soWorkParent stays, and so do the startup sweeps of sff2PhdBall.tmp.* folders and the old $TMPDIR ones, because killed runs of earlier versions may have left them. Since the header no longer needs runTemporaryDirectory.h, the source file probably has to include it itself.

The tests need a new check. Each run leaves exactly STEM.fa where it ran: after success, and after the script fails (as with /bin/false). When the setting is false, the outputs and the log are left as well. No work folder is left beside the ball, and TMPDIR stays empty.